When a blog file holds a nonsense value for the site's time zone, such as an enormous number or an offset beyond any real zone, post dates are still shown as if that value were the site's zone. The result is garbage or absurd dates. Any value no real zone could have should be treated as unknown, so that dates fall back to the user's own zone.

VornickSiteUTCOffsetHours reads "wordPressTimeZone" from the blog. Today it returns any real or integer value as the offset. The blog file is outside our control, so a damaged file can hand us 1e300, infinity, NaN or -15. Each of those is passed straight on to VornickLongDateAndTimeString as if it were a real offset. No zone on earth is more than fourteen hours from UTC. So I keep the type check and also require the value to be finite with an absolute value of at most 14; anything else returns nullopt. I prefer returning nullopt to clamping, because a clamped value would still be a wrong zone, and callers already handle nullopt by using the user's zone. Using std::isfinite explicitly rules out NaN and infinities, and the inclusive bound keeps ±14 valid.

The header comment needs to say that nullopt now also covers offsets no zone can have. The test should check that 1e300 and -15 give nullopt and that -14 is still accepted, to pin down the boundary.